The receivable and payable reports cannot be limited by settlement status. Users want to choose between all documents, only unsettled ones, or only settled ones ("统计全部", "统计未结算", "统计已结算"). Today they have to read through settled and unsettled documents mixed together.

Every filter needs a caption in filterName's table, which maps each Filter to its check box label. In filterCondition, filters such as Warehouse build an IN clause, and anything not handled explicitly falls to the default, which ANDs "column = ?" with the chosen value. If I add the settlement filter and let it reach that default, it would compare a column against strings like "统计未结算". That is wrong, because being settled is a property of a whole document, not of each row shown.

So the new Settlement enum value gets the caption "结算状态" and its own case in filterCondition that adds nothing to the WHERE clause. The report's own statement will apply it per document; that part still needs writing and checking. The chooser also needs the three options. A test should confirm that the generated condition is unchanged when Settlement is set to any of the three values.